The figure dialog's three letters under the angle, zoom and eye-distance bars are created and then dropped. The dialog keeps no handle on them, so anything that later needs one has to search by object name. The constructor is also harder to read than it should be, because it carries an inline focus-tracking lambda among its named build steps. I want the dialog to hold on to each letter directly and the constructor to read as a plain list of steps. Nothing visible should change: the letters look and behave the same, and no button may look like a default button.

Right now BuildLetters loops over a local table of bar, letter text and object name. For each entry it creates a QLabel under the bar at DialogY(172) with height DialogY(13), matching the bar's x and width. Each label is centred, plain text and transparent to mouse events, and it takes the bar's accessible name, the bar as its buddy, and the object name "letterA", "letterZ" or "letterP". The pointer goes out of scope when the loop ends. Separately, the constructor connects QApplication::focusChanged to a lambda. Whenever focus lands on a widget in this window that is not a QPushButton, the lambda calls ClearDefaultButton.

Nothing is broken. The need is structural: the letters have no owner, and the constructor mixes one-off wiring with named build calls. I'll add m_letterA, m_letterZ and m_letterP to the class, and a helper that builds one letter under a given bar and returns it. BuildLetters then becomes three assignments followed by the three setObjectName calls. Letting the helper return the label keeps it free of object-name handling. I'll also add a short note on the transparent-mouse attribute, saying that presses there start a drag, so nobody removes it later.

I could have kept the table and only stored the results, but then pointers would have to be written back into members from inside a structured-binding loop. That reads worse than three direct calls. For the focus handling, I'll move the connect unchanged into a private KeepNoDefaultButton method and call it from the constructor after BuildKeys and before NamePicture. It now runs before NamePicture instead of after it, and the existing comment explaining why the dialog shows no default button now sits above it. The header needs both new declarations and the three member pointers, initialised to nullptr like the bar pointers.

Ordering matters in one place. The helper reads each bar's geometry and accessible name, so BuildLetters must still run after the bars are built and named. The constructor order doesn't change, so that holds. The object names keep their "letterA"/"letterZ"/"letterP" strings and change only from QLatin1String to QStringLiteral. Any lookup by those names probably still works, but it's worth a quick search for such lookups, since they could now use the members instead.

A test should check that each member is non-null after construction. It should also check each letter's text, object name, buddy and accessible name against its bar, its x and width matching the bar, and that it stays transparent to mouse events. For the focus behaviour, moving focus onto a non-button widget in the dialog should still leave every QPushButton with default set to false.